Several audio test files each carry their own private copies of the same small helpers. One set builds constant stereo PCM buffers, 16-bit or float. The other reads back a sample at a given frame and channel. The copies have drifted: they use different names, different frame-count types, and mono versus per-channel signatures. That makes the tests harder to read side by side, and a fix in one copy never reaches the others. I want these test suites to build and inspect PCM through one common, shared set of helpers. The tests must check exactly the same values as before.

In the WasapiEngine test file, the anonymous namespace defines `floatPcm(frames, l, r)` and `sampleAt(b, frame, ch = 0)`. `floatPcm` allocates `frames * 8` bytes and writes interleaved float pairs. `sampleAt` reinterprets the buffer as floats and reads index `frame * 2 + ch`. The DrumEngine test has `constPcm(frames, v)` and `at()` for little-endian 16-bit data. The DrumStream test has its own `constPcm(frames, l, r)` and `at()`. The soak test has `pcm16(frames, v)` and a mono `pcmFloat(frames, v)`. These are all the same two ideas, written four times with small differences.

I'm moving the tests onto one shared header, PadTestUtil.h. In this file it replaces the TestOutputs.h include. I'll drop the local helpers and call `pcmFloat` and `sampleFloat` instead. I'm not keeping the old names as thin local wrappers. That would keep the per-file drift alive, and these helpers are tiny. A straight rename of the call sites reads better and leaves one definition to maintain. Because TestOutputs.h goes away here, I still need to confirm that `ManualOutput` and whatever else this file took from it still resolve. Probably PadTestUtil.h brings them in, but I want to check rather than assume.

The shared signatures have to cover every caller. The float builder must take separate left and right values. This file relies on that: `pcmFloat(2000, 0.5f, -1.5f)` feeds the S16 conversion check, and `pcmFloat(100, 0.75f, -0.75f)` drives the limiter test, which reads the right channel at frame 99 and expects it negative. The soak test's mono calls therefore become `pcmFloat(n, v, v)`. The 16-bit builder is called both as `pcm16(10, 1)` from the DrumEngine test and as `pcm16(100, l, r)` from the DrumStream test. So it probably needs an overload, or a right channel that defaults to the left. The readers need a channel argument that defaults to 0, because calls like `sampleFloat(w, 0)` and `sample16(mixFrames(e, 1), 0)` pass no channel.

There are some edge cases to watch. The old float builder here took `qint64` frames, while the soak copies took `int`. The shared version should accept 96000 and 48000 frame buffers without trouble and should not produce narrowing warnings at either kind of call site. Byte layout must not change. Float frames stay 8 bytes, as the `cachedBytes() == 60 * 8` check in padCacheBookkeeping and `w.size() == 4096 * 8` both assume. 16-bit data stays little-endian at 4 bytes per frame, which the DrumEngine `700 * 4` count relies on. The float reader must keep reading native floats, because WasapiDecoder's output is compared with exact `QCOMPARE` against `float(24000 % 1000) / 32768.0f`.

Other test files move with this one. The DrumEngine and DrumStream tests switch to `pcm16` and `sample16`. The DrumStream test keeps its local `rampPcm`, which is a different pattern. The soak test loses its private copies. While I'm in the soak test, I'm also raising its default pass count from 3000 to 20000. `TR_SOAK_PASSES` still overrides it when set to a positive value. The shared header also has to be reachable from every test target, so the build setup needs a look as well.

No test gains or loses an assertion. Every expected number stays as it was: 1.4621172 after the limiter, 0.15 and 0.05 in the volume and loop mix, and the fade ending between frames base + 23998 and base + 23999. That keeps the helper swap honest. If any of these moves, the shared helper got the channel order, the stride, or the sample type wrong. Building all the touched tests together will also confirm that no leftover local definition still collides with the shared names.